The pack tool's types still carry the old Delphi-style "T" prefix: the drawing context, drawing entry, drawing program signature and random generator, as well as image items, archive descriptions, build results, font types and the image record result enum. It reads out of step with the rest of the code, and it makes the header's "how to add a drawing program" guidance awkward to follow. The wanted outcome is plain type names across the pack code, with behaviour unchanged.

This file holds the drawing program registry. DrawingPrograms builds a static list of three entries (bird, grain, solid), sorts it by name, and returns it. FindDrawingProgram looks a name up by exact match. The context's Number, Text and Colour accessors read the frame's parameter map and fall back to the default when a key is absent or badly formed. Every signature here names TDrawingEntry or TDrawContext. Once the header drops the prefix, those names no longer exist, so this file has to follow. The change is a pure rename. The sort comparator, the lookup loop and the fallback logic all stay exactly as they are.

I am doing a straight rename rather than adding using-aliases for the old T names. Aliases would keep two spellings alive and leave the prefix in place indefinitely. Every caller is inside the pack code, so a clean cut is simpler. The header comment that tells authors which signature to write and which generator to seed has to use the new names too, or the instructions stop matching the code. The build code and the datapack command also use these types in DrawFrame, RenderImageItem, BuildArchive and the drawings listing, so they change at the same time. Some names keep the T, such as TKilnImageData, TDateTime and TArchiveRecordType. That is probably because they belong to other layers, and I leave them alone.

Nothing in behaviour should move. The existing tests should pass unchanged apart from type names. A test worth pinning down is that "datapack drawings" still lists the programs in sorted order, and that FindDrawingProgram returns null for an unknown name. Each drawing source file declared in the drawings header also needs a look, because their function signatures mention the context type.